The water needs to read the scene depth while the main pass is still writing that same depth attachment. A rendering pass cannot sample the depth it writes, so the water has no valid depth to read against what is drawn beneath it. The water should read the depth of everything solid drawn before it, while the main pass keeps its depth for everything drawn afterwards.

Today the header declares creation and release for three targets: scene colour, scene depth and composite. The scene depth is only a depth attachment, and nothing else holds its contents. The water is drawn inside the same dynamic rendering pass that writes that depth, so it cannot bind it for sampling. I am adding a fourth target, a copy of the scene depth with its own binding. The scene depth also gets transfer-source usage. The header then declares a `copySceneDepth` helper that takes a command buffer, the two images and the extent. That needs forward declarations of `CommandBuffer` and `Image2D`.

The helper is meant to run between rendering. It moves the depth to transfer-source, copies the depth aspect, and returns the depth to attachment layout with its contents kept. The copy goes from undefined to transfer-destination, then becomes shader-readable for the fragment shaders that follow. The world will end the pass after the solid geometry, call the helper, and begin again with load ops set to load. I prefer a plain image copy over a second depth pass or a resolve: it is cheap and leaves the main depth untouched. Release must free the copy too. The test fixture must create the copy the same way, and a test should confirm that depth written before the water survives the pause.